Opening the upload page starts loading the keyword-suggestion dictionaries (about 130 MiB) right away. That slows the window before it first paints. The load should wait until the page has painted. A suggestion asked for before then should still work, not come back empty.

Right now PageUploadMain::OnInit calls tagger_->Init() at once, so the jieba dictionary load competes with the first paint. SentenceTagJieba::Suggest only returns early before waiting on an empty title or on load_->failed. It then waits on load_->ready, so it relies on Init having already started the load. If I defer Init, a Suggest made before the deferred Init would wait on a load that has not started. So Suggest must call Init itself, returning empty when Init reports failure. That probably means Init has to be idempotent, which still needs a look. The interface comment on Suggest should also say that it starts the load.

To defer the call I want a low-priority idle post on the UI loop that runs after pending tasks and redraws. It holds a weak pointer so a page destroyed first is skipped. When there is no UI loop, Init still runs directly. The existing test that checks for at most ten keywords should drop its explicit Init. That way it pins down that asking for a suggestion starts the load on its own and still returns ten keywords or fewer.